The real-time playback clock and the virtual (headless) music stream each keep their own copy of the play, stop, loop and end-of-stream logic. The two versions differ in how they wrap a looping stream, when a non-looping stream counts as finished, what playing again at the end does, and how a length learned late is handled. They can drift apart, so tests on the virtual stream may not predict what is heard. Both should follow one definition of these rules. The clock's public behaviour, including runs split at loop boundaries and silence past the end, must stay the same.

Today PlaybackClock keeps the play state itself: total_, playing_, loop_, and start_, the stream frame where this play began, which can lie several laps back. feed() turns start_ plus the frames already fed into a cursor. It then emits runs: silence for the whole request when total_ is 0, wrapped runs through a modulo when looping, one in-range run otherwise, and silence past the end. frame() and playing() use stream_frame() to do the same mapping again on the latency-adjusted count from heard(). VirtualMusicStream does its own version of this with frame_, playing_ and loop_: it wraps with a modulo, clamps to the total and stops there, and on play() it special-cases standing at the end. The two sets of rules agree only by coincidence.

The cause is plain duplication. I want one small class, PlayCursor, that owns the total, the loop flag, the started state and the mapping from "frames since this play began" to a stream frame. It also answers playing(count), frame(count) and runs(first, count, copy, silence). PlaybackClock then only turns time into that count: rate_, latency_, fed_ and the anchor stay here. I'm not making the virtual stream a thin wrapper over PlaybackClock. That stream has no wall clock or latency, and the clock's anchoring would only get in its way. Both of them sharing the cursor is the right level. kUnknownLength moves to the cursor, and the clock's constant becomes an alias for it so existing callers still compile.

With that in place, feed() checks cursor_.started() instead of playing_. That distinction matters. A non-looping stream whose listener has passed the end is no longer "playing", but the output still has to receive silence until stop, which is what the old silence branch did. The total-0 case, the multi-run wrap of a short loop and the silence tail all have to live in runs() now, with the same copy/silence callback order as before. frame() and playing() become one-liners over heard(now). begin(frame) turns into restart(), which only resets fed_ and the anchor, because the start frame now lives in the cursor. The .cc bodies of play, stop, seek and heard have to be rewritten against the cursor. The <algorithm> include goes away here.

There are several edge cases. set_total() has to keep the position's meaning: frames heard since play began, wrapped or stopped at the new end. It should not jump if the length turns out shorter than what has been heard. Seek clamps to the stream. Play while already playing must only change the loop flag. An unknown length must neither end nor wrap, so large counts near 1<<62 must not overflow in the cursor's arithmetic. The clock's start may be negative relative to the current lap, so the cursor's wrap has to handle a start that lies laps back, as the old ((c % t) + t) % t did.

VirtualMusicStream changes alongside this. It keeps a cursor starting at kUnknownLength and feeds it the length once the track buffer knows it. After every move it restarts the cursor's count at the frame reached, so its count is 0 between calls. advance_frames becomes "learn the length far enough ahead, then seek to frame(frames)". I need to check that the cursor's play() reproduces the old at-end rules: not looping leaves it finished, and looping restarts from 0.

Tests should pin down that the clock and the virtual stream give the same frame and playing answers for the same sequence of play, loop, advance and seek. They should also cover: runs of a loop shorter than the request arriving in order with the right offsets, silence for an empty stream, silence after a non-looping end while feed still runs, a length set after play has passed several laps, and play at the end with and without loop.